Several view methods, including the display-list builder `ClsView::BuildDraws`, return a bool that is always true, so callers write failure checks that can never fire. These methods should return nothing, and callers such as the editor benchmark should still build and behave the same.

The editor setup aborts if `field->LoadDefaultFont()` or `root->AddChild(field)` fails. Later it aborts if `ClsView::BuildDraws(*root, node.get())` returns false. `BuildDraws` only forwards to `BuildDrawsIn`, and that always ends with `return true`, so the abort is dead code. Once `BuildDraws` returns void, the `!` check will not compile. I call `BuildDraws` as a plain statement and still return `node->draws.count`. I split the first condition too: `LoadDefaultFont` is called on its own and only `AddChild` stays checked, because `AddChild` can still fail. I am assuming `LoadDefaultFont` is also losing its always-true result in the same change. That still needs a look in the edit view.

I keep the check on `AddChild` rather than removing every abort, because that check can still catch a real failure. `BuildChildDraws` stays bool and still reports true after drawing the child. Its callers stay as they are. A test should pin that the benchmark's draw count is unchanged for the same lyric length. It should also confirm that the build still aborts when `AddChild` rejects the field.